Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are not aligned with their neighbours, and short function bodies are collapsed onto one line. Running the formatter therefore produces changes in files nobody edited, which adds noise to reviews. Every source and test file should come out of the formatter unchanged, with no change in behaviour.

In this file, two things break the formatting. The trailing comment on kMarkerBehind is not aligned with the comment on kBarColour on the line above. The m.sound call in addBoard splits its long string concatenation at points the formatter would not choose. Neither has any effect on behaviour: the sound text built from kSpokenNumbers[board.n] and the surrounding phrases stays the same, and so does the constant's value. The fix is to write out exactly what clang-format produces. The comment gets aligned to the kBarColour column, the folder and "st" arguments stay on the first line, and the concatenation moves to the next line, aligned just after the opening parenthesis of m.sound. Hand-tuned wrapping would only drift again.

Across the project the same cleanup reflows the other overlong lines and expands le32/le16 to multi-line bodies. A hand-aligned test table gets clang-format off/on guards instead of being reflowed. No test has to change for behaviour. The useful check is that the formatter, run in check mode over the tree, reports nothing, and that the existing suite still passes.